When another tool renames or drops a column after our connection has kept a statement prepared, running that statement again gives a vague "could not write/read" message that carries SQLite's raw "no such column" text and a generic error code. A statement prepared afresh against the same table already reports NoSuchField and names the missing field in plain Japanese. Kept statements that are run again should be refused the same way, so users see which field is gone whether or not the statement was cached.

At present the Statement constructor is the only place that recognises SQLite's "no such column: " prefix on the connection's last error. It then builds a NoSuchField DaoError through missingFieldText. A kept statement is different. When SQLite re-prepares it during a step, the failure arrives at writeFailure or readFailure in this file. There the rc takes the default branch, and the user gets WriteFailed or General with sqliteText pasted in parentheses. So the same underlying cause gives two different codes and messages, depending on whether the statement was cached.

I want one helper here, missingFieldFailure(db, path, table). It returns an optional DaoError: NoSuchField when the message starts with the prefix, with the field name taken from after it, and nullopt otherwise. I'd rather not copy the prefix check into three places. The Statement constructor then calls the helper too, and its inline check goes away. I declare the helper in the header next to missingFieldText. In writeFailure and readFailure I consult it only in the default branch. The specific cases, such as the constraint, busy and IO ones, keep their current handling, since a "no such column" error probably doesn't come with those codes. In the constructor, busy and locked errors still go to readFailure first.

The test should keep a write statement, then have another program rename 取引先 to 相手先, and run the write again. It should check that the error code is NoSuchField and that the text contains "フィールド「取引先」がありません". That pins the behaviour to the kept-statement path and not only to a fresh prepare.